A variable-bit-rate MP3 written by the sound tool can get a wrong length from readers that estimate it from the first frames. The test uses a sweep that starts loud, so those first frames are not cheap and the test would not catch the mistake. The sweep should fade in, so that a length guessed from the opening frames would clearly fail.

The test MP3FilesKnowTheirLengthAndEmptyInputIsRefused encodes 20 s of input at a constant and a variable bit rate. It checks that ffprobe reports the true duration and that ffmpeg decodes exactly the input's samples, which depends on LAME's finished tag. If the tag were missing or not filled in, ffprobe would probably guess the duration from the first frames' bit rate. For a variable-rate file that guess comes out close to right only when the first frames cost about as much as the rest. A sweep at full level from its first sample makes them cost about the same, so the test could pass even without a correct tag.

I make the sweep fade in. Quiet opening frames encode cheaply at a variable rate, so a length estimated from them would be far off, and only a correct tag keeps ffprobe's answer right. The constant-rate case is unaffected. The header comment has to say why the fade is there, so nobody later removes it as cosmetic. The empty-input part of the test, which refuses both MP3 and AAC output, stays as it is.